Qt's built-in dialogs, such as the file open/save dialogs and the print dialog, show their buttons and labels in English. The rest of the program's windows are in Japanese. These dialogs should also appear in Japanese so the interface reads in one language throughout.

Today runGui builds the QApplication and goes straight on to pressButtonsWithEnter, the MessageBoxPrompt and the AppContext. No translator is ever installed. Our own strings are probably written in Japanese directly. Qt's stock dialogs fall back to their built-in English texts, because nothing points them at Qt's translation catalogues. The fix is to load Qt's "qtbase" catalogue right after the application object exists and before any window opens. I ask for QLocale::Japanese explicitly rather than the system locale, because the program is meant to be Japanese regardless of the user's settings. I look for the catalogue in QLibraryInfo::path(TranslationsPath), which is where Qt ships it.

If the .qm file is missing, load fails. The program should then keep working with English dialogs, so I only install the translator when load returns true. The QTranslator must outlive the event loop, so it lives on runGui's stack next to app. Deployment probably needs checking, so that the qtbase Japanese catalogue actually ships with the program. A test could confirm that QCoreApplication::translate returns a Japanese string for a known qtbase context when the catalogue is present.